The FlightGear link currently takes only the simulator and a log stream, so whatever it derives from a packet goes straight into the simulator's variables. That skips the path the panel uses to run commands, so anything relying on panel commands never sees FlightGear's changes. The link should instead hand each change to a route its owner chooses: a live panel runs them as panel commands, and tests and fuzzing still get the values in the simulator. Existing tests must keep their checks unchanged: packets reach the gauges, bad packets are dropped, and events become property changes.

Today `fg::Link` is built from a `host::Simulator` and an output stream, and most tests in this file build it as `fg::Link link(sim, log)`. The tests then read the gauges' variables back out of that simulator, send events with `sim.apply_event`, and ask `link.events` for the input line to send back. So the link both reads from and writes into the simulator directly, and nothing sits between a decoded packet and the stored values.

That direct write is the problem. Once a live panel owns the simulator, changes made behind its back skip whatever the panel does when it runs a `host::PanelCommand`. I want the link to express its updates as panel commands and pass them to a sink it is given, while still holding the simulator for reading state. That state includes the frequency that an event like `ev::kCom1WholeUp` has just changed, which `events` needs.

I could hand the link a `host::Panel` reference, but most callers don't have one. The tests here and the fuzzer have only a bare simulator, and the replay test, though it builds its own `host::Panel`, builds its link from `host.sim()`. So the constructor takes a callable that accepts a `host::PanelCommand`, placed between the simulator and the log. The benchmark can pass a lambda that calls `s.scene.panel->run(c)`. Tests and the fuzzer need a small shared helper that turns a simulator into a sink writing each command into that simulator's store, so the values end up exactly where the current expectations look. I'm calling it `test_support::into_store` and putting it in a tests support header. This file and the fuzzer include it, and every construction here gets it as the middle argument.

The edge cases are mostly about pairing the right simulator with its sink. In the test that checks nothing is sent before FlightGear speaks, the `waiting` link is built on a separate `fresh` simulator, so its sink must come from `fresh` and not from `sim`. Otherwise the commands would land in a different store from the one that test reads. The replay test builds its link from `host.sim()`, so its sink has to wrap `host.sim()` as well. The table-driven cases build a new simulator per case, and each needs its own sink. The rule that a link sends no input line before the first accepted packet must not change, because a line of zeros would stop FlightGear's engine. The same goes for dropping and counting bad packets, and for keeping the last values when the stream stops.

Besides the tests, the fuzzer entry point and the live-frame benchmark construct `Link`, so both need the new argument. The fuzzer takes the same store helper, and the benchmark goes through the panel's `run`. Any other constructor call sites still need a look, since the old two-argument form will stop compiling. That helps me here, because the compiler will point out every caller I miss.

The tests I already have should pin the behaviour down once they go through the helper. A packet should still become the gauges' variables with `counts().accepted` at 1. The flag and fuel-pressure cases should still follow power and pumps. Events should still become property changes, and the COM1 input line should still carry the new frequency. Events with no property should stay local and be logged once. If any of these start failing, the sink is losing or reordering commands relative to what the simulator reads back.